`khbench sfl-check` only checks that the part list (pgm_db/pgm_parts.txt) can be opened before it starts scanning or generating. A list that is a folder, has an enormous line or is huge gets past that check and only fails, or misbehaves, later. The part list should be refused up front under the same limits khbench applies to every other text file it reads, with a clear message. The help text should describe those limits.

Right now run_sfl_check opens the part list with a std::ifstream just to see whether it opens. If it doesn't, it prints "cannot read the part list" with strerror(errno) and returns KHBENCH_EXIT_USAGE. Otherwise it closes the stream and moves on. That only proves the path opened. It says nothing about whether the file is a folder, holds a line over 1 MiB, or is larger than 64 MiB. Other readers in khbench are moving to LINE_READER so these limits are enforced in one place, and this check should match them.

So I'll replace the probe with a LINE_READER over the same path. I'll drain it with next_line and throw the lines away, then ask problem(). A non-empty result means print_error("the part list " + problem) and the same usage exit. Reading the whole file is the only way to catch an over-long line or too much data before anything is scanned or generated. An open-only test would miss both. This costs a second pass over the file, and for a part list that seems acceptable. The later scan probably ought to use the same reader too, which still needs a look. The message wording now comes from the reader, so the strerror text goes away. The help text gets a sentence naming the folder, 1 MiB line and 64 MiB rules, with the "FILE:LINE: line longer than 1048576 bytes" form. Exit status 4 already covers an unreadable part list.

Tests should cover five cases: a missing list, a folder in its place, a list with one line just over 1 MiB (the FILE:LINE message), an oversized file, and a normal list that still reaches the dry-run and tools check.